Today the shipped files (help pages and similar) are only found when they sit next to the executable, which works for a build tree. Once tabulo is installed with the binary in a bin folder, they live under share/tabulo and are not found. Both layouts should work.

The program has to locate its shipped files before it copies them into the user's home. Those files are the folder that CopyShippedFiles reads, and they include help/index.html. In a build tree they sit right next to the executable, for example build/shell/help. An installed copy follows the usual prefix layout instead, with the binary in usr/bin and the data in usr/share/tabulo. Looking only beside the executable therefore fails in the installed case. I want one function, ShippedFilesFolder, that takes the executable's folder. It checks for help/index.html beside it first and returns that folder if present. Otherwise it tries the sibling share/tabulo under the parent folder.

The order matters. A build tree should win when both layouts exist, and the sibling lookup relies on the parent path. Callers that currently take the executable folder directly will probably need to use the new function instead.

The test should fix both outcomes. A folder holding help/index.html resolves to itself. An existing, empty bin folder resolves to ../share/tabulo.